The modal loop in ZafDialogWindow::Control is hard to follow: it decides twice, separately, whether an event belongs to this dialog. I want it restated clearly, with behaviour unchanged, so the routing and the ending rule for the modal run are easy to check.

Right now Control pulls each event with Q_BLOCK and finds the event's root window, using this dialog when windowObject is null. It computes "target == this || !target" once to choose between the dialog's own Event and zafWindowManager->Event. Then it computes the same test again to decide whether the returned code may end the loop as a dialog answer. That works, but the duplicated condition invites the two checks to drift apart. The mutable code variable, declared before its assignment, adds noise.

I will compute the ownership test once into a single boolean. Both the dispatch and the answer check will use it, and code and target become const. A short comment will state the rule: events for other windows go to them, and only this dialog's own answer ends the run. The cases stay as they are. A null windowObject or a null root window counts as the dialog's own. An answer code from another root window never stops the loop. A test should confirm all three cases and check that ModalEnd still runs after the loop exits.